Instance services on the launcher have two gaps. When the shared instance table can't be opened, they silently do nothing, so a user never learns why single-instance handoff isn't working. The table entry is also left behind when the VM aborts during startup, because cleanup runs only on a normal process exit. That stale entry can confuse later launches. We want a short message on stderr saying why instance services are unavailable, and we want the entry removed on an abort as well. Handing arguments to a first instance should also make sure the answer is matched to the right owner.

Right now attachInstances opens the instance platform for the appid and returns quietly if the platform is null or has no table. startInstanceReceiver then sees a null instanceChannel and returns, so the failure leaves no trace. The only cleanup is a lambda given to std::atexit that calls leaveAtExit on the live channel. That covers System.exit past the end of the run. It does not cover a VM that aborts while it is still starting, because abort never runs atexit handlers.

For the silent failure, I'm giving openInstancePlatform a `problem` out-parameter that says in a few words why no table memory could be had. I keep that text in a function-local static, tableProblem(). I print it lazily in startInstanceReceiver, not in attachInstances. The reason: attachInstances runs in every run mode, and the message only matters once a mode actually reaches the receiver. The comment calls these "the modes that would use one." The output is a single fputs of "Instance services are unavailable: " plus the problem, then an fflush. After printing I clear the string, so a second call stays quiet.

For the abort, the JNI invocation API accepts an "abort" option whose extraInfo is a function pointer the VM calls before it aborts. VmHost is created just before attachInstances in runLauncher, so I pass it in and call addOption("abort", ...) with a JNICALL wrapper, leaveTableAtAbort. I still register with atexit, but now I pass a named leaveTable function rather than the lambda, so both paths share one body. I need to check that VmHost::addOption takes a void* extra-info argument and that the options get collected before the VM is created. leaveAtExit will probably run from inside a VM abort, so it should stay minimal, and it should tolerate being called after an exit has already begun.

In handArgumentsToFirstInstance I read the channel's ownerId once. I tell the bridge to await an answer from that owner before sending, then pass the owner into sendArguments. That way the answer we wait on is tied to the owner we sent to, and an owner change between the two steps is not missed. That means changing the sendArguments and ReceiverBridge signatures. Other code keeps the escaping of text from other processes harmless. Tests should pin escapedForLog and printableAnswer: control characters and bidi or line-separator code points get escaped, printable non-ASCII text is kept, and printableAnswer stops at an embedded zero.